Every piece of text on the learning-history charts is a fixed Japanese literal: the four test-kind series names, the axis titles, the chart titles, the legend names and the accessible names of the chart views. Qt's translation tooling cannot find these strings, so a translated build still shows them in Japanese. The rest of the program is being made translatable in the same way. We want these labels extracted under one context and shown in the user's language when a translation is loaded. With no translation loaded, the charts must look exactly as they do today.

The chart constructor builds three charts and their views. Every string a user sees there comes from QStringLiteral: the rate axis title "正解率（％）", the count axis title "暗記済（語）", the series names "暗記済の数", "学習時間" and "復習予定", the forecast chart title, and the three accessible names on the QChartViews. The four test-kind names sit in a file-local table, kRateNames, as plain const char* and reach the series through QString::fromUtf8. lupdate picks up neither form, and nothing passes them through a translator at run time. That is the reason these labels stay Japanese in every locale.

The strings built in code take little thought. Each one becomes QCoreApplication::translate("HistoryChart", ...) at the point where it is used. I am using QCoreApplication::translate with an explicit context instead of tr() because this class probably doesn't carry Q_OBJECT, and because the data code already uses "HistoryChart" for "学習 %1分", for the missing-module notice, and for "%1 が見つかりません（%2）". Keeping one context means one group in the .ts file for everything on this screen, whichever file a string lives in. That covers the chart widget, the chart data, and the module loader. I need to include QCoreApplication here.

The table needs a different approach. It is a static array of const char* that the constructor indexes in a loop. I can't put a translate() call into its initializer and still have a plain char table, and calling translate at static-initialization time would run before any translator is installed. So I mark each entry with QT_TRANSLATE_NOOP("HistoryChart", ...). The macro leaves the pointer value unchanged, so the table holds the same Japanese source text, and lupdate now sees each entry under the right context. Inside the loop, translate("HistoryChart", kRateNames[i]) replaces QString::fromUtf8. translate reads its source text as UTF-8, so with no translator loaded it returns the same QString fromUtf8 produced. The dbsearch header and the export file-name table are handled the same way: the source text is kept, and the translation happens where the string is used.

Some strings stay as they are. The date formats "yyyy/MM/dd" and "MM/dd" and the object names such as "rirekiChart" and "rirekiForecast" are not user-facing prose. Tests or lookups may also depend on the object names, so these remain QStringLiteral. The label format "%d" stays too. All the translated strings are looked up once, in the constructor. If the language changes while the program runs, the charts would need rebuilding or a LanguageChange handler. I am not adding either one here. Whoever loads the translator has to do it before this widget is constructed.

I need to check how the series names are matched later. If anything looks up series by their Japanese name, for hover tips or for hiding a kind that has no points, it will break once a translation is loaded. Matching by index into m_rates or by pointer is fine. Some lines also grow past the usual width, so I should run the formatter over the file.

For tests, the first thing to pin down is that without a translator every title, series name and accessible name is unchanged. For example, the rirekiChart view's accessible name should still read "暗記済の数と正解率の推移", and the four rate series should carry the same names in the same order. It would also be worth loading a small test translator for the "HistoryChart" context and asserting that a rate series name and an axis title come out translated. That shows the NOOP-marked table entries really reach the lookup with the right context and source text.